FontFamilyName, which turns a listed font name like "Nimbus Sans [URW ]" into the family a user knows, relies on a regular expression for a simple suffix check. It should use plain string handling with exactly the same results, and its edge cases should be tested.

Today FontFamilyName returns the name unchanged unless it ends in ']'. Otherwise it matches a static QRegularExpression, "^(.+) \[[^\]]*\]$", and returns the captured prefix. That is a lot of machinery for stripping one trailing bracketed foundry, and it is the only reason the file includes QRegularExpression. I can express the same rule directly. I take lastIndexOf(" [") as the opening of the foundry. I require it to be at index 1 or later, because the regex's (.+) needs at least one character before the space. I also require that the first ']' after it is the final character, because the foundry may not contain ']'. If both hold, I return left(open). Otherwise I return the name as listed.

Because the regex is greedy, it also picks the last " [", so the two should agree. The test should pin the cases where they could drift. "A [b] [c]" must give "A [b]". "A [b]c]" must stay whole because the foundry holds a ']'. " [c]" must stay whole because nothing precedes the bracket. These sit next to the existing "[odd]" check. Once the regex is gone, the QRegularExpression include can go too, provided nothing else in the file uses it.